The render tool's output handling works out directories and file names by slicing path strings at the last slash, both when it creates the temporary file beside the destination and when it follows symlinks to find the real destination. That is fragile. A symlink whose target reads back empty, or whose reported size is zero, can cause out-of-range access or a truncated target. Path handling in these two places should rely on the standard library's path facilities. Behaviour must stay the same: directories and names ending in a slash are rejected as "is a directory", and relative links resolve against the link's own directory.

Today the `PendingFile` constructor calls `stat` to reject a directory destination. It then finds the last '/' by hand to split the destination into a directory and a base name, throws EISDIR when the base is empty, and builds the `mkostemp` pattern from the directory, `temporaryPrefix(base)`, the pid and ".XXXXXX". `throughLinks` does its own loop of `lstat`/`readlink`. It sizes the buffer from `st_size`, falling back to `PATH_MAX` when that is zero, so a longer target gets silently truncated. It then calls `target.front()` without checking for an empty result. Relative targets are joined onto the current path up to and including its last slash. The string slicing is the weak point, and the `readlink` buffer handling is where bugs actually sit.

I'll switch both places to `std::filesystem`. In the constructor, `has_filename()` covers the trailing-slash case, and `fs::is_directory` with an ignored `error_code` replaces the `stat` check. I build the pattern as `parent_path() / (prefix + pid + ".XXXXXX")`. A bare name has an empty parent path, so the pattern stays relative to the working directory, the same as before. `temporaryPrefix` now receives the whole path instead of a base string, so it needs a look: it must take an `fs::path` and use only the filename part, or the temporary name will contain slashes. In `throughLinks`, `fs::symlink_status` and `fs::read_symlink` with an `error_code` handle buffer sizing. I stop on any error, and the hop limit of 40 keeps loops bounded. A relative link joins onto `current.parent_path()`, and for a bare name that is empty, so the link stays cwd-relative as before. Once nothing uses `PATH_MAX`, `<limits.h>` can go.

Tests should cover several cases. A destination that is an existing directory, and one ending in '/', must both fail with EISDIR. A bare file name must get its temporary file in the working directory. A relative symlink in a subdirectory must resolve against that subdirectory. An absolute link must resolve as given. A chain of links must be followed to the end, and a link loop must stop after the hop limit without hanging.